The SHDSL line card upgrade code cannot be used the way the NE actually works. A query of it should return the NE's list of line cards with each card's upgrade state. An upgrade should name one card. Today the catalogue treats the code as an action that has a query body but no defined reply records, so clients cannot decode the states they get back. The code also has no direct (SNMP) mapping, so on a direct link it is unsupported. The catalogue entry needs to describe this reply, and a direct-mode upgrade needs to start the upgrade on the card it names.

In the catalogue entry, kReqShdslCardUpgrade is Action(...).QueryOf<ShdslCardStatusRecord>(). That fixes the size of the query body but says nothing about what comes back. The action's RequestSpec uses `record` for its own record, and an action has no field table there. So nothing tells the client that the reply holds ShdslCardStatusRecord rows. On the direct side, a DirectSpec knows only how to read or write a table's columns (writable, rowStatus). It cannot express "operation 2 means poke one object with a number".

For the reply, I want a separate pointer, replyRecord, set by a ReplyOf<Reply>() builder in the same style as QueryOf. I am not reusing `record` because that field describes what the code itself carries. Actions, adds and modifies rely on it, and overloading it would make the catalogue lie about the upgrade request's own body. The client side then gets a typed query, QueryReplyOf, that refuses unsent when the spec's replyRecord is not the requested layout. That gives a real check instead of a blind reinterpretation of the bytes.

For the direct mapping, the NE's status table is read like any table. The upgrade is a set of R.<code>.0 to the first word of the request's record, meaning the card to upgrade. I'll add a `trigger` flag and a Trigger() builder to DirectSpec next to Writable() and RowStatus(). The entry becomes DirectTable().Of<ShdslCardStatusRecord>().Trigger(). Several other places must follow this. The catalogue-to-SNMP translation probably has to map the flag onto SnmpWriteKind::Trigger; that still needs a look. The executor, for a non-query on a Trigger table, decodes a WordRecord and sets ActionOid() as a Gauge32. A record that is missing or fails to decode should return kDrvInvalidParameter. The simulated agent's MIB must register ActionOid for trigger tables as an action object, and its dynamic refresh must update the upgrade states.

Tests should pin down several things. A query of the upgrade code over both links returns decodable ShdslCardStatusRecord rows. QueryReplyOf with a different reply type, or on a code without ReplyOf, is refused without sending. A direct upgrade sets exactly the action OID to the card word. A request with no record or a malformed one is rejected as an invalid parameter. The simulated NE's table then shows the card's state change.